When the renderer runs without a named plug-in, it looks for the plug-in and map writer relative to the executable. That breaks when the renderer is loaded by another process, such as a Python interpreter or a DCC. The executable there is the host application, not vantrel-render. The renderer should find both modules wherever it is loaded, for an installed copy, an unpacked release archive or the build tree.

Today `defaultPluginPath` and `mapWriterPath` both go through `ownExecutable()`. That reads /proc/self/exe, falling back to dladdr on a symbol in the image. If the executable's folder is the renderer build directory, they use the built modules; otherwise they append a build-set relative path such as the one from <prefix>/bin to <prefix>/lib/vantrel. Inside Python or a DCC, /proc/self/exe names python or the DCC binary, so the relative path points nowhere useful. The one thing all these processes share is the host library, which sits in <prefix>/lib/vantrel/ together with the plug-in and the map writer. So I'll ask the host library for its own path with `vantrel_host_library_path()` and take the module of the given file name from the same folder. If that path is null or empty, or absolute() fails, or the folder is the host library's build directory, I return the built module instead.

This removes the executable-specific `defaultPluginPathFor`. Its callers and tests probably need a look. The build has to pass the host library's build directory and the two installed file names in place of the executable-relative paths. The header's `<filesystem>` include goes away. Tests should check that an installed host library resolves to sibling modules and that a build-tree library resolves to the built paths.